Colour values are still written as raw hex literals scattered through the UI code, so the palette is hard to keep consistent and hard to change. The UI should take its colours from one shared theme, and wherever a literal only restates something the libraries already express, it should go. Stored branding colours must still read and write exactly as before.

Most of this sweep swaps inline greys, reds, blues and border colours for theme colours. In this file the literals are different: they are not palette choices. `colorFromStored` rejects anything above `0xFFFFFFFFull`, which is simply the largest `QRgb`. `colorToStored` masks `color.rgb()` with `0xFFFFFF` and formats six zero-padded hex digits after a `#`, then lowercases the result. That is what `QColor::name()` already produces in its default format. So I would state the bound as `std::numeric_limits<QRgb>::max()`, which needs `<limits>`, and let `name()` do the formatting. Moving these into the theme would be wrong, because they describe the storage format, not a colour.

The stored text must not change. Alpha is still dropped on write, digits stay lowercase, and leading zeros are kept. It is worth checking what `name()` returns for an invalid `QColor` compared with the old masking. Tests should cover:
- a round trip of a colour with small components, such as one with a leading zero;
- a value with an alpha prefix being accepted;
- a hex value wider than 32 bits being rejected.